The sendmail command-line tool needs to be usable from scripts. Today its body handling and its failures are not dependable for that. A body piped in on standard input should reach the server byte for byte: text that is not valid UTF-8, such as Latin-1, should be read as ISO-8859-1, not mangled. Users also want two options. One is `--require-tls`, which sends nothing unless STARTTLS is offered and succeeds. The other is `--timeout SECONDS`, so a silent server cannot hang the tool. Exit codes should work like grep's: 0 when the message was sent, 1 when it was not, and 2 for a usage error. Each outcome should come with a clear message on standard error.

The tool's header comment promises only that exit code 0 means the server accepted the message, and its usage text says nothing about exit codes. Neither mentions `--timeout` or `--require-tls`. I am reworking the tool so that argument parsing fills an options struct and can stop early with its own code. It then reads the body as raw bytes and takes them as UTF-8 when they are valid, otherwise as ISO-8859-1. The time-outs and the TLS requirement go to the SMTP control. The remaining question is how to pin all this down from the outside, since the tool runs as its own process.

I'll write one table-driven test in the SMTP test file. For each row it starts the test server, runs the tool under QProcess, writes the input to standard input and closes it. It then checks the exit code, a phrase on standard error, the server's message count, and the elapsed time. The Latin-1 row feeds "caf\xE9\n" and expects exit 0 and "document 5" on standard error, which counts five bytes in and not a re-encoded length. The server should then read back "café\r\n". That shows the byte was decoded as Latin-1 and that line ends became CRLF.

The time-out row uses a server that stalls after MAIL (`--slow mail=3600`) together with `--timeout 1`. It expects exit 1 with error 20004 in well under 2.5 seconds, so the option really shortens the wait rather than falling back to the defaults. `--require-tls` against a server without STARTTLS must give exit 1 with error 20011. A non-numeric `--timeout` must give exit 2 with "--timeout takes a number". No failing row may deliver a message. Each process gets a 15-second bound, so a hang fails the test rather than stalling it.